A picture's trouble (what went wrong rendering or writing an --svg picture) is described in the report header, next to the console code. Code that only produces such values has to pull in the whole report to name them. The outcome values should live together, apart from the printing, so producers need not depend on the report.

Today outcome.h holds Trouble and Verdict, the values a step returns. PictureTrouble sits in report.h, and report.h includes platform/process.h only for it. A file that builds picture troubles, probably the run or picture code, includes page/report.h even though it never prints. That goes against the rule stated at the top of report.h: steps return values, and only the top calls Report. I move PictureTrouble, with its Kind, the picture, source, Refusal, earlierSource and ProcessResult fields, unchanged into outcome.h. I add process.h there and drop it from report.h. Since report.h already includes outcome.h, its users still see the type. I also widen the header comment to cover "a run" and not only a step, and give Trouble its own short comment.

Anything that named PictureTrouble through report.h without including outcome.h still needs a look. The file that builds these values can now include page/outcome.h instead of page/report.h. A clean build is the real test here. The messages printed after the last page should stay exactly as they are.